The question editor's grid needs to load all of one question type's texts at once: subject id, section, content, answer key and the five options for every question of that type. Today there is nothing that gives exactly that. The texts must come back whole and in the right cell, including non-ASCII text and empty or missing options. Other types' questions must not leak in. Editing one cell must leave its neighbours alone. Any connection settings changed while reading, such as the page cache size, must be put back afterwards. This needs a regression test.

Right now the tables test only checks whole-record listings and counts. `listQuestions` returns every `Question` in subject-id order, and the counts tests cover each type. The editor grid works one type at a time, and it works on texts, not full records. A per-type text block is being added for it. It has a static `read` taking the bank and a `QuestionType`, plus `subjectId`, `field` and `setField` indexed by row and `QuestionField`. What I need is a test saying what that block promises, because a packed layout is where offsets slip and cells bleed into each other.

The fixture should mix types so the filter is tested. I'll use a single-choice question, two multiple-choice questions and a true/false question, and expect exactly two rows back. One multiple-choice question carries Chinese content and options, so multi-byte text has to survive intact. Its options also mix a null `QString()` and an explicit empty string between non-empty ones. The other has null Section and Content, so empty cells come out as empty and don't pick up their neighbours' text. I append the empty one second but give it the lower index. I expect it first, which probably pins the read to subject-id order, like `listQuestions`. For each row I compare the subject id, Section, Content, SubjectKey and all five options, walking the options from `SelectA` by integer offset. That offset walk assumes the option fields are contiguous in `QuestionField`, which still needs checking.

The read probably tunes the connection, most likely the SQLite page cache, to pull a whole type efficiently. That is only acceptable if it gives the setting back. So I set `PRAGMA cache_size = 77` first, a value unlikely to be any default. After reading, I query it with a prepared `Statement` and expect 77 again. This needs the `store/Statement.h` include.

Finally, the test covers editing. I replace option B of the Chinese row with a longer string. The edit has to read back as written, and options A and C on that row must be unchanged. Option B on the other row must stay empty. A longer replacement is the case where a packed buffer could shift or overwrite the next cell, so it is the one worth pinning. I'll declare the new slot next to the existing listing test, and the implementation of the block itself lives elsewhere.